The soak's quiet spell is meant to show a late reply landing in the read of the station's second twin block, which has the same size as the first. Today the raised delay rate hits any request. The late reply may then land in some other read, so the case is exercised only by chance. I want a fault rate limited to requests for a chosen address, and a way to lift that limit again.

At present `NextFault` takes only a write flag. It tries the per-kind rates in order, and no rate knows which address a request names. A delay rate therefore hits every request alike. `RefuseWrites` already turns an area index and address (1-based) into the address a request carries: a bit number, or two bytes per word. I'll pull that mapping out into a shared helper that returns -1 when the address falls outside its area. Then `SetFaultTarget` and `RefuseWrites` can both use it. A new per-kind array, set to -1 by default, holds the target as a wire address, and area -1 resets it.

`NextFault` will take the frame body instead of the flag. It derives the write test from body[1] and the address from body[3..4], using -2 when the body is too short, so it never matches a target. In the rate loop, a kind whose target is set and differs from the request's address is skipped. Scripted actions still come first and ignore targets. The one call site in `Answer` changes to pass the body. The soak sets the target when the quiet spell begins and clears it when the spell ends. A test should check that a targeted delay fires only for that address, matches any station, and that an out-of-range address returns false.